When quillow-get reports a read error or an overlong line in the agent file, the line number and byte limit in the message can come out wrong or garbled on some builds. The messages should always show the correct numbers.

Both diagnostics in the agent-reading loop pass `file->lineNumber()`, and in one case `AgentFile::kMaxLine`, to `std::fprintf` under `%zu`. That is only right if each value really is a `size_t` and the C runtime understands the `z` length modifier. Probably one of these fails somewhere: a runtime that ignores `%zu`, or a declared type that differs from `size_t`. Either way the varargs read goes wrong. The result is a bogus number and possibly a shifted argument list, which could also garble the `strerror` text that follows. Casting to a fixed type would still depend on picking the right specifier. Turning each number into text with `std::to_string` and printing it with `%s` drops that dependency entirely.

The rest of each message stays the same text. The error path still sets `inputFailed`, and the cut line still gets "..." appended. Other `%zu` uses elsewhere probably deserve the same look. A test should feed an unreadable file and an overlong line, then check that stderr names the exact line number and limit.